When a project's setup table file is damaged, logon today says nothing: the load reports success, no datums or projections appear, and the user cannot tell why. A later save does refuse to overwrite the file, but its alert says only that the table "could not be read at logon", with no reason. I want logon to report the damage, naming the table, its file and the driver's reason, and the save alert to repeat that reason. Separately, a save where nothing really changed should leave an old-style table file byte for byte as it is, instead of rebuilding it.

Right now `setup_describe` treats any failure of `sql_describe_table` as "the table does not exist": it answers 0 with `shape->exists` left at 0. A PVDATUM.DBF holding garbage therefore looks like an absent table. `setup_load_all` returns 0, the datum list stays empty, and the only record of the problem is the (project, table) pair in `s_unreadable`. That pair is what makes the save refuse to write, which is right, but `SETUP_LEFT_ALONE` has nowhere to put a reason. The user sees no sign at logon and a vague alert later.

The cause is that "missing" and "damaged" fall into the same branch. I will make `setup_describe` look at `sql_last_failure()` when the describe fails. It answers `exists` 0 only for a plain absence, and otherwise returns the code and fills an optional `why`. `setup_failure_text` builds that text. It uses the driver's condition text when the last failure matches the code, else `err_text`, else "code N". `setup_table_read` and `setup_table_write` take the same optional `why` and default it to null, so existing callers are untouched. `s_unreadable` becomes a struct that carries the reason, so `SETUP_LEFT_ALONE` can print it inside parentheses. At logon I gather every unreadable table of the project into one alert, one line per table, rather than one alert each. A project with several broken files then gets a single report, and the load returns a failure code.

One simpler option is to keep returning 0 and only log. I reject it because the caller and the test should be able to see that the logon was incomplete. Another option is to rebuild the damaged file at the next save, and that is exactly what must never happen. The refusal stays as it is: `setup_save_all` still answers -1, the file size is unchanged, and `PJCT_CHG_DATUMS` stays set.

The second need is about tables written before the save columns existed. Today any save flagged for a table rebuilds it, even if the rows are identical. I want the save to compare what it would write against what is there, and to leave the file alone but clear the flag when they match. Order matters only for control points, so entries get an `ordered` field, which is 1 for PVXPOINT and 0 for the rest. For the others the comparison should probably ignore row order. The first real change still rebuilds the table with the save columns in list order.

The edge cases are a table that exists but cannot be described, a table truly absent (still silent), and a no-op save on an old-shaped file. Registered tables that turn out unreadable need their setup rows kept and written back, and that is why the PVCOLUMN rows of the logon are held while loading. This part lives in the store file and still needs a careful look.

In the tests, the damaged-table case should script two `pv_alert_wrap` answers: one for the logon report and one for the save refusal. It should expect the load to return -14225 with an empty datum list. It should check that the alert text contains "setup table PVDATUM: table file <path> is damaged (dBASE code -3)" and, after the save, "could not be read at logon (table file". It should also check that `host_io_faults()` is empty, so no alert goes unanswered. The no-save-columns case should compare file bytes before and after a flagged save with no change, check that the flag is cleared, then add "AIRY 1830" and expect all three rows with SAVEGEN 1. Two small helpers, a file reader and a joiner of the transcript with the last wrapping alert's lines, keep these assertions readable.